Filling wide shapes costs more than it should. For every row a shape covers, compositing reads each coverage cell between the leftmost and rightmost edge, even across long interior runs that no edge touched. Wide fills should get cheaper with pixel output unchanged.

Today `Composite` walks each row from `rowMin_` to `rowMax_`. It adds each cell into a running sum and zeroes it. It then scans forward while `cells[j] == 0.0f` to find the run that shares that coverage, and blends that run with `BlendSpan`. That scan is linear in the shape's width, so a large rectangle pays for every interior cell, although only the few cells near its edges hold anything. I will keep one bit per block of 64 cells, set by `MarkCells` wherever `AddEdge` writes. `Composite` can then jump over whole untouched blocks, and over whole empty words of bits, without reading their cells. `wordsPerRow_` is sized from `width_ + 2`, so the extra edge cells are covered.

A set bit only means some cell in that block may be nonzero, so touched blocks still need the per-cell scan. `Composite` must clear the bits it consumes, just as it zeroes cells. Otherwise a stale bit carries into the next fill. With `BlendSpan` no longer needed as a private static, I am moving it to a file-local helper. Tests should pin down that pixels match the old output for shapes with edges on both sides of a 64-cell boundary and at the row ends. They should also check that two fills in a row do not leak coverage into each other.